A few spots in the script parser's text phase are hard to read. Some conditions and expressions run well past the project's usual line length, and one bit test is repeated inside a dense condition. I'd like these tidied so the code is easier to follow and review. Nothing should change in behaviour: cached text runs, the timeout check and whitespace tracking must work exactly as they do now.

In the cached-run replay inside `ScriptParser::TextPhase`, the code tests `level & OutputText` twice. The first test is buried in a long condition that also reads `engine()->timedout()`, and the second guards the write to `output_`. I'll compute that bit test once into a local boolean and use it in both places. I have to keep the order that makes this correct. The timeout is only consulted when text would be written, because `!writes || !engine()->timedout()` still short-circuits. `level` is already a plain local copied from `standardoutputlevel_`, so reading it early changes nothing.

The check after `Parser::TextPhase` returns is just too long, so I'll wrap it. Where `endwhitespace` comes from the last character of `e.text`, I'd rather pull that character into its own local than let a formatter split the assignment awkwardly across lines. The `static_cast<unsigned char>` must stay before `String::IsWhitespace`, and the `!e.text.empty()` guard still protects the index. A purely mechanical rewrap was the other option, but it leaves the duplicated test and the ugly breaks in place.

Nearby files get the same treatment. In another file, the assignment's nested ternary comes out of the `if`. Its result is stored first, and `result = StateError` is still only set when the set fails and `RuntimeError` returns false. The existing test that runs an html-level loop until it times out should keep passing unchanged; only its layout gets rewrapped.